The print dialog that the report preview opens for "print to a file" can stall or ask things in the wrong order. As you type a path in its file box, the completion reads the contents of every file in each folder. A folder such as /proc holds a file like /proc/kmsg that never finishes reading, so the dialog freezes. On Print, the dialog first opens the named file itself, which hangs for ever on a named pipe. It then asks its own replace question before the program has checked the file.

What is wanted is a file box that lists folders by name only and never opens a file. Print should run the program's output check first and only then ask whether to replace an existing file. A refusal, or an answer of いいえ, should keep the dialog open on the file. The browse button should open the program's own save dialog. The dialog should also appear in Japanese, as it does in the program.

Today the preview hands printing to Qt's QPrintDialog. Its file box uses a completer over Qt's file system model, which works out each entry's icon and kind, apparently by reading the file's contents. Typing a folder the user owns makes it read the files there. Typing /proc makes it read /proc/kmsg, which never returns. The dialog's accept path has its own problems. It opens the chosen file to see whether it can be written, which blocks on a FIFO, and it asks its own overwrite question. Only after that does the program's onCheckTarget get a say, so a user can be asked about replacing a file that the program then refuses anyway.

QPrintDialog keeps all of this inside its private code, and I cannot reorder it from outside. So I am moving the preview to a dialog of the program's own, ReportPrintDialog. Its file box gets a completer set up the way the program's file dialogs already list folders: kinds come from names, so nothing is opened. Its Print button calls back into the preview's fileAccepted. That runs onCheckTarget first and then onAskReplace, and only for a path that exists or is a symlink. The save paths in the preview already share this order through chooseFile, and the print-to-file route should match them, not keep a second order of its own. The button beside the box goes through m_dialogs.saveFileName, and choosing a file there switches the printer combo to its file entry.

The edge cases set the test's expectations. A bare name such as 週報.pdf counts as a file in the home folder, so the program is asked to check homePath plus that name, not the text as typed. A pipe must be refused by the program's check without anything ever opening it. An existing file leads to the replace question, whose title is QPrintDialog's own window title. That title is translated, so initTestCase installs the Japanese translations through PNX_InstallJapanese and the dialog reads as it does in the program. Answering いいえ keeps the dialog up, and answering yes accepts it. The program checks once more just before the write, and the old file's bytes are replaced by a PDF.

For the file box test I need proof that nothing was opened, even by Qt's worker threads. An inotify watch on the temporary folder for IN_OPEN and IN_ACCESS does that, whoever does the reading. The folder holds a PDF under a name without an extension, a zip under the wrong extension and a FIFO. Those are exactly the files that content sniffing would open. I type each path one part at a time, the way a user does. I wait for directoryLoaded on each prefix, then query name, icon and type for every row, since those lookups are what used to read files. I do the same for /proc, and the whole thing runs under a Watchdog so that a hang fails the test instead of stalling the run. The watch must report no names at all.

The second test pins the order of questions. The asked list should read: check pipe, check 週報, replace with the title, check again, replace again, and one last check before writing. It also covers the bare-name case, the browse button filling the box and selecting the last printer entry, and a screenshot of the dialog saved for review.

Other places need attention as well. The preview's printPages must build the new dialog in place of QPrintDialog. The file dialog tests gain a case showing the save dialog asks nothing itself. The output-check tests gain the print dialog's file as another road to a chosen file.